The returned-guide reader currently reaches back into the whole GNRE engine configuration and sets a shared IBGE component just to resolve municipality names. That ties the guides code to engine internals. The reader should instead get narrow services from its owner, including a municipality look-up. Test doubles then need not supply a full configuration. The GNRE-specific e-mail override, which only flipped status around the base send, should go.

Today TGuiasRetorno::LerXML points ComponenteIBGE().UrlServico at the engine's configured IBGE address. Its NomeMunicipio helper then calls the free functions CodigoUFIBGE and MunicipioIBGE against that shared state. So IGuiasOwner must expose Configuracoes() as an override, and every owner, including the fake owner in tests, has to hand over a whole TConfiguracoesGNRE. I want the interface to offer only what guides use: OpcoesGuias, PastaGuias, and an IMunicipiosIBGE look-up. TZeltGNRE keeps a TMunicipiosIBGE member. Its MunicipiosIBGE() sets UrlServico from Configuracoes().WebServices().UrlIBGE() on each call and returns the member. Configuracoes() stays as an ordinary method, no longer an override.

NomeMunicipio takes the look-up and returns the raw part when it is null, non-numeric, or the UF code is 0 or less. It also does so when the name is not found. The fake owner needs the same three overrides. I am dropping TZeltGNRE::EnviarEmail and its status-transition test. Without the override, sending e-mail on this engine no longer moves the status through stGNREEmail and back to stGNREIdle, which is a behaviour change. Whether anything relies on that transition still needs checking. A test should pin down that names come from the owner's look-up and that the raw code is returned when the look-up fails.